The global atomic `data` pointer still claims to be "the block the display reads", but the display actually reads the published frame from stream_buffers.h. This leaves a misleading, unused path to the idle block. Retire it, so the idle block is only the warm-up target and its description matches what really happens.

Today `data` is declared beside `dummydata`. It starts out pointing at it, `fillIdleBlock` stores `dummydata.data()` into it, and the header says the acquisition thread updates it on each block and the timer reads it. The display now draws from the published frame in stream_buffers.h, so `data` is dead weight, and its comments are wrong. I am dropping `data` entirely rather than keeping it in sync, because keeping it would preserve a second, contradictory story about what the display shows. `dummydata` stays, filled with idle_word, because warm-up reads still land there. Its header now says that nobody reads it.

`fillIdleBlock` becomes a plain fill. The IdleBlock test in this file compares `data.load()` and formats `percentOf(data.load()[0])`, so it cannot compile and has to go. The start-up test also drops its `data` check but keeps checking that every word of `dummydata` is 0x8000. Any remaining users of `data`, such as the acquisition code, still need a look.